A send run's state belongs to the run object, not to the document. A second run object on the same document can start a run of its own while another is still going, even though the rule is one run per document. A confirmation sheet answered after its run object is gone still calls into that object. The end of a run is reported on the worker thread. The window has no single place to read the run's progress. Runs should be truly one per document, with progress and the end announced on the document's thread, and late answers should be harmless.

Today SendRun keeps an `m_running` flag of its own, so `isRunning()` and the refusal in `start()` only see runs that this object launched. The class comment already promises one run per document, because two runs would share the cancel flag and the progress. But a second SendRun built on the same MyDocument sees its own flag as false and launches anyway. The end of a run goes through a `std::function` finished handler, called on the worker thread. Progress text is built by the static `progressString` and reaches the window through document signals.

I want the running state, the progress, the cancel request and the end announcement to live on the document, in one progress object that SendRun writes and the window reads. Then `isRunning()`, the refusal and a new `cancel()` all ask that shared object. Every SendRun on the document agrees, and the end arrives on the document's thread, where the window and tests can connect to it. The finished handler and `progressString` go away. In their place comes a count of runs actually launched, so callers can tell a confirmation answered with Cancel, or refused settings, from a real run.

The confirmation completion currently captures `this` and guards only the document with a QPointer. If the window closes with the sheet still up, the answer lands on a dead object. A QPointer cannot guard SendRun because it is not a QObject. So I hold a `shared_ptr` to the object that only the run owns, and give the completion a `weak_ptr`. I reset it first thing in the destructor, so an answer that comes later finds it empty and starts nothing. The destructor also needs care. It should ask for cancel only when its own worker is joinable, since the active run on the document may belong to another object.

The sleeper and pacing clock no longer sit optionally in SendingServices with system fallbacks. They become explicit constructor arguments, and the comment notes that the document's clock, which may be fixed for merging, is not used for pacing. The server is resolved at launch from the server the services give, or else from the document's chosen connection, read anew at every start. This lets the command line pass a plain server instead of faking a stored connection dictionary. Every caller that builds a SendRun has to pass the sleeper and clock. The tests must drop `s.sleeper` and `s.pacingClock`.

Tests should pin down several things. A second SendRun on the same document is refused while the first runs. Destroying a run with its confirmation still open, then answering, launches nothing. A Cancel answer leaves the launch count unchanged. The finished announcement fires exactly once per run. The progress lines and estimates follow the snapshots on the document's thread.